The Morvane main window, the application and the About dialog each load the app icon their own way, by repeating a resource path or copying another window's icon. The icon can show up blank or differ between windows. All three should show the same icon.

Today `QtHost::CreateMainWindow` builds the frame's icon from a QIcon over the literal ":/morvane/morvane.png", and `main` repeats that path for the application icon. The About dialog takes its icon from its own windowIcon, or from its parent window's icon when a parent exists. It also paints its banner in code. The icon therefore depends on a repeated string and on whichever window happens to hold it. A resource compiled into a static library is only linked when something names it, so a bare path lookup can probably come back empty.

I am putting the icon behind one helper, `MorvaneIcon()` in ui/AppIcon.h, and calling it in the frame, in `main` and in the dialog. I prefer this to fixing each path in place, because the resource handling then lives in one spot. The About dialog also runs Q_INIT_RESOURCE and now loads a banner bitmap. A test should check that the About dialog's banner label is found and that its pixmap is 380 by 100.